In the preferences window, the options in the check lists get cut off when their captions are longer than the list is wide, so users cannot read them whole. Each option should show its full caption, wrapped over several lines if needed, without scrolling across. The window should also be wide enough that every option fits whole.

Today OptionPage builds each page's TCheckListBox aligned to the client area and fills it with the option captions. A list item stays on one line, so a long caption is cut at the edge or needs a horizontal scroll. TPrefWin also keeps the designed width of 353. It is already taller than designed so the quick-preset texts fit. The fix is to turn on the list's new wrapping mode in OptionPage, so every check list page gets it in one place. I prefer that to shortening captions or setting a horizontal extent, because translated or longer captions then still read whole. I also widen the window to 420 so fewer lines wrap and every option shows without scrolling.

The wrapping itself lives in TListBox. Its horizontal scroll bar stays off even if an extent is set. Items grow by line count at the list's width, and the layout runs again when the width changes. A test should pin down four things in a narrow list. A long item is at least twice as tall as a short one, and it fits inside the viewport. There is no horizontal scroll bar. The stored HorizontalExtent is kept. I still need to check that all six kinds on the preset page are visible at 470 high.